The app currently starts as a bare, untitled-content window sized to the screen, and nothing else of the real application runs. It should start as the real app shell. Preferences defaults should be registered. The themed default style should be applied, and the version should be recorded in settings. Mail composing should be available. The main window should host an empty, styled navigation stack. Uncaught exceptions should be handled from the very start. Shutdown should be clean. This is the base the delegate's full start-up builds on.

Right now main creates a QApplication, sets the name, organisation and version, and then builds a plain QWidget. It sizes that widget to Device::current().screenBounds(), registers it as the main window and shows it. There is no delegate, no theme, no preferences and no navigation. I want the start-up order a real app delegate expects. The exception handler goes in first, so anything that throws during start-up is caught. After it come KivoAppDelegate, Preferences::registerDefaults, the default Theme set as the current style, the version written to settings, and the mail composer registered. Then a NavigationController gets its bar, toolbar and background pattern styled from delegate.currentStyle(). I hand it to Application::shared() as the root instead of managing a QWidget myself, so window sizing now belongs to Application. I also set the display name. After exec returns I call application.reset() before the locals go out of scope, probably so that Application releases the navigation controller before it is destroyed.

Other things have to move with this. Application::topMostPresentedController now walks through nested navigation stacks as well as presentations, with a guard capped at 64 steps. View resizing now happens eagerly in applyGeometry, because Qt holds back resize events for widgets that are not shown yet, and subviews of the hidden root would otherwise lay out wrong. View's destructor drops its graphics effect first. Image gets a metatype so it can be passed as a QVariant. A smoke test should start the shell and check that the root is the navigation controller with the styled bar. It should also check that a view resized before it is shown lays out its subviews, and that shutdown after reset does not crash.